While a gateway batch (check connections or upgrade) runs, the upgrade window is blocked and the operator has no way to stop it from the progress window. Pressing Escape or clicking the progress window's close box should ask whether to stop the batch, instead of closing that window or doing nothing.

Today a batch runs inside the command itself. A WindowWaiter built on the stack filters events for the window and asks StopQuestion, and the cursor and the closing notice come from View. I am moving the batch onto a Run object kept in m_run, so the command returns while the batch goes on. That means the waitUntil filter no longer sits around the progress window. The progress window is a child ProgressWindow, and the constructor is getting it to install this dialog as its event filter. So UpgradeWindow::eventFilter has to take over. While m_run exists, a Close event on m_progress is ignored and swallowed, and a KeyPress of Qt::Key_Escape is swallowed. Both call askToStop() on the waiter, which has to become public.

I keep resize handling for m_client unchanged. When no run exists, events pass through to QDialog as before. A test should open the progress window during a run, send Escape and a close event, and check that the stop question appears while the progress window stays open. It should also check that the same events do nothing special once the batch has ended.